The desktop benchmarks and the huge-scenario read/write benchmarks each write out by hand the same user gestures: showing a ship, validating a ship, validating a station. The copies can drift apart, and then the two suites stop timing the same edit. Both suites should time exactly the same gestures, defined once.

Today BM_DesktopShowShip, BM_DesktopValidateShip and BM_DesktopValidateStation build their lambdas inline. Showing a ship is a userSelect of 1 + k % 3 on shipTab.ShipName. Validating a ship adds a click on shipTab.Command4. Validating a station selects in stationTab.StationName and clicks stationTab.Command1. The per-edit benchmarks in the huge-scenario suite repeat these gestures almost word for word, but they work on an Installation instead of a Shown. Nothing ties the two copies together, so changing a button or the selection cycle in one suite would quietly make the cross-suite figures incomparable.

I'll move each gesture into one shared header as a free function in vantrel::bench. Each function takes the main window and the iteration index k, so each suite keeps its own edit or perEdit harness and only passes *s.main or *inst.main. Taking the window rather than either wrapper type is what lets both suites share the code. The other suite also needs a showStation. The selection index must stay 1 + k % 3 and the same command buttons must be clicked, so the existing figures stay comparable. Afterwards I should rerun both suites to confirm the ratios have not moved.